When a unit is added with a fixed start that has already passed, the worklist silently moves it to the same time tomorrow. This happens even when the start carries an explicit date, such as a dated line in the plan file or a time from earlier today. A unit whose appointed time has come is due, not something for tomorrow. It should stay on today's plan and start now, following the plan as a relative entry. Reading a bare time without a date as "tomorrow if already past" should stay where a time is typed or read, not in adding an entry.

Right now AddEntry takes a wall-clock start with its date, and for a fixed entry whose start has passed it shifts the date to tomorrow. The worklist tests encode this. "Fixed, passed today" expects day 8 when today is the 7th. A fixed start on the 1st at 18:00 also lands on the 8th, and so does one whose minute has passed only by the seconds. The loop derives the expected start mode from the flags: "F" when fixed and not automatically started, otherwise "R". That held only because every fixed, non-running case stayed fixed.

The cause is that AddEntry does two jobs. It stores the entry, and it also interprets the start as "next occurrence" when it lies in the past. That interpretation suits an undated time someone types or an undated time in the file. It is wrong for a start that already names its day. The result is a due appointment deferred by a day. So AddEntry should keep the date it is given, and the schedule should let a passed fixed entry follow the plan at once. That makes it relative and puts it at today's current slot. Any "passed means tomorrow" reading of an undated time belongs to whoever reads that time: the file loader and setStartTime. I would rather draw that line than add a flag to AddEntry choosing between the two readings. Callers that have a date should not have to opt out of a guess.

Most cases in the table keep their expected values. The ones that change are the three fixed, not-running starts that have passed: the one earlier today, the one on a past day, and the one passed only by seconds. Each now expects day 7 and mode "R", with no automatic start flag. Since a fixed entry can now come out relative without being auto-started, deriving the mode from the fixed and auto-start flags no longer works. Each case should state its expected mode instead, defaulting to "F" and set to "R" for the relative, passed and re-planned ones. The finished entry keeps the day of its start. Running fixed entries with their end ahead, and the one ending within the millisecond, stay "F". The conflict mark should still be absent in all of them.

Other tests relied on the old shift to get an entry for tomorrow. In the queries test, "Morgen früh" at 7:30 has to stay tomorrow for FirstOpenTomorrowIndex to remain 4, and "Morgen" in the counts test has to stay tomorrow too. Both should be added with an explicit date on the 8th rather than a passed time today. One shared addFixed helper elsewhere needs a way to say "that many days later", and its comment about "passed means tomorrow" goes. The daylight-saving tests that check the skipped or repeated hour should type the start time through setStartTime, since that is where the undated reading now lives.

The plan-file tests need the same correction. A dated 08:00 on the 1st now loads as a relative unit starting at 09:00 on the 7th. Dated lines in the tomorrow-flag cases keep their day. Undated passed times should still go to tomorrow and still set the flag for the lines after them.

The tests should pin down three things. The date a fixed start keeps when it has passed is today, the day it becomes due. The mode flips to "R" without setting automaticStartFlag. Nothing moves to tomorrow unless it was asked to.